clientadm's getDuration leaves the parser with only the command word filled. The path is read later from the raw argument vector, so a getDuration without a --filePath is accepted by the parser. The parser should reject it with its own message and no usage, and the fuzz harness should catch any regression.

Today parseClientCommand fills only the command for list and getDuration, and runClientCommand hands argc and argv straight to queryMediaDuration. That means the parser never checks the getDuration arguments. Whether --filePath is present is decided elsewhere, outside the checks the fuzzer exercises. I'm moving the path into ParsedCommand as filePath and letting the parser reject a getDuration that lacks it. That rejection writes its own message and gets a separate result, so the caller doesn't also print the usage. runClientCommand then passes command.filePath on and drops its argc and argv parameters. queryMediaDuration has to take a single path, and its callers and messages still need a look.

In the fuzz harness I add the invariant that result 0 with CommandGetDuration always carries a non-null filePath. This sits next to the existing MAC check for add and del. The header comment gets updated to match.

The other check, ParseRejectedNoUsage, only matters to callers, and it is probably worth a unit test there. It covers a missing path. The include reorder is just sorting.